At start-up the main window hands its skin to every window, including the add dialog and the live preview. Today both of these skin all of their controls right away, even though the user may never open either one, and that costs start-up time. The frame should still take the skin at once, because the window's size depends on it. The controls should wait until the window first shows. When they do show, they must wear whatever skin is in use at that point. After that, they should follow any later skin choice the way every other window does.

Right now TForm3::UseSkin and TForm4::UseSkin pass the skin data to the frame (bsBusinessSkinForm1) and then straight on to every control. For a window the user never opens, that work is wasted at start-up. The frame does need the skin immediately, because the window's size follows it. The controls only matter once the window is visible.

My plan is for UseSkin to keep setting the frame right away. It then stores the skin data in a new QPointer member and calls a separate SkinControls routine, but only if the window is already visible. SkinControls reads the stored skin, returns if there is none, clears the member, and then applies the skin to the controls. FormShow calls SkinControls first, so the first show picks up whatever skin was chosen most recently.

Clearing the member means a second show does no extra work. Any later UseSkin call on a visible window applies straight away. A QPointer is the right holder because the skin data object could be destroyed before the window ever shows. Reordering the includes is cosmetic only. The header comments should explain why the frame and the controls are skinned at different times.

The test has to reproduce the deferred case. It installs skins, starts the main form with the add dialog, creates a preview and wires both through UseWindows. It then chooses a skin with N39 before either window shows. After both windows show, it checks that the button, the combo box and the edit on the add dialog, and the button on the preview, all report the main form's bsSkinData1 and a SkinIndex other than -1. A SkinIndex other than -1 shows the controls actually loaded a skin record, not just got a pointer. The test then chooses another skin with N210 while the windows are visible and checks the same things, confirming they keep following changes after the first show.